Reading a window layout document reports problems by throwing an exception whose message already has the document's name baked in. Every caller (the window service, the tests, the fuzz target) has to wrap the call in try/catch and pass a source name it may not care about. Wanted: reading a layout gives back a plain result that says whether it worked, with the reason and its line, never throwing. Each caller then adds the document's name itself.

Today load_layout(text, source) runs the reader, and the reader's fail and fail_at throw a public layout_error. Its message is source plus, for fail_at, the line from line_of, then the problem. Callers catch it; load_kvul even catches std::exception. The string table already seems to return a kvh::parsed with a read_result, and located(path) prefixes the name. So I am moving the layout reader to the same shape. parse_layout(text) returns kvh::parsed<layout_document>. Internally I keep a private layout_error struct carrying the problem and the line, with 0 meaning no single line. The reader still throws that struct, since unwinding out of deep recursion is simplest. parse_layout catches it, resets the value to an empty document and fills result via read_result::failed. The public exception class goes away.

The fuzz target can no longer check that the name appears, so it checks what now holds instead: a failure carries a line of 0 or more, and its document has no items. Any other exception escaping would crash the fuzzer, which is the point. The broken-document test should assert failure, no items, and the expected text in located("broken.xml").